Appending a run to an existing file copies each dataset in one piece. For large frame arrays, such as 10 frames of about 2.6 MB, the whole array has to be held in memory at once. The copy should be able to move a few frames at a time, along the first dimension, and the last block may be shorter. The result must keep the source's chunking and deflate level, and must hold the same values as a whole-array copy.

The HDF5 writer can only write a whole dataset today. PutData takes the full buffer and refuses with NX_ERROR when `bytes` is less than the dataset holds, so an appended run's frames have to be read and written whole. The reading side is getting a matching GetRows that selects a hyperslab along the first dimension. The writer needs a counterpart that writes `count` rows from row `first` into the open dataset. Backends that cannot do this report it through a CanPutRows default of false, and callers probably fall back to PutData. HDF4 is presumably one of those, which is why the test also builds a run in HDF4.

In the HDF5 writer I take the dataset's file type and reject strings, because text rows make no sense here. I derive the memory type with H5Tget_native_type, so ints, floats and enums all write in the dataset's own type. I read the extent, check that first is at least 0, count is at least 1 and first + count does not exceed dims[0], then set the first edge to count. The start vector is zero except for the first entry. The buffer must hold at least the product of the edges times the native element size; if not, I fail with the same message PutData uses. Then I build a memory space of the block's shape, select the hyperslab on the file space and call H5Dwrite. Rank 0 is rejected, since there are no rows to write.

The test should append a ten-frame run in blocks whose last one is short, and check that the values survive. A position-weighted sum of the integers catches rows that land in the wrong place. It should also check that the chunk shape and deflate level still match the source.